When a host process exits, or unloads the capture server, while a capture filter is still running, the filter is never stopped or released. The pin's worker keeps going and the camera stays open until process teardown. By then the driver libraries may already be unloading, so shutdown can hang or crash and leave the device in a bad state. Whenever a process ends with a camera still open, each open camera's worker should be stopped and the camera closed cleanly before the driver libraries go away.

Right now the camera is opened in the CCaptureStream constructor. It sets m_opened, prepares the stream and waits kSettleMs. The only place the camera is closed is the destructor, which resets the clock and calls m_driver.uninitialize() when m_opened is set. That relies on the host releasing the filter. A host that simply ends while the filter runs never reaches the destructor, so nothing stops the filter's worker or uninitializes the driver before the driver's own libraries are torn down.

I'll keep a file-scope static registry of pins whose camera opened. A pin adds itself right after m_opened becomes true and removes itself in its destructor. The registry's destructor swaps the list out under its mutex and calls a new CloseCamera on each pin. CloseCamera stops the filter, which ends the worker, then uninitializes the driver if the camera is open and clears m_opened, so the pin then behaves like one whose camera never opened. Static destruction order gives the timing I need. The registry is built when the server loads, after the driver libraries it depends on, so it is destroyed before them. I prefer this to hooking process detach or adding explicit shutdown calls, because neither happens when the host never releases the filter.

Edge cases: a pin destroyed normally must leave the registry before the object goes away, which the destructor handles. Clearing m_opened in CloseCamera keeps a later destructor from uninitializing twice. Swapping the list out before the calls means the mutex is not held while Stop runs. The header needs the CloseCamera declaration. A test should check that ending a process with a running filter stops the worker and uninitializes the driver exactly once, and that a normally released pin is no longer touched at exit.